Units re-plan often, and each time one perceives what is around it the engine builds a fresh list of ids and copies it into the unit, so a unit in a crowd allocates again on every re-plan. After that, every query over the unit's perceived ids looks each id up in the logic's thing table again. The perceived list should reuse its storage from one re-plan to the next. A unit should be able to keep its id-to-thing lookups for as long as both the table and its perception are unchanged. No lookup may ever go stale, including when several logics step in their own threads.

Today `Perceive` makes a local `tCollection<int32_t>` that grows by `kPerceptionGrowth` (256 ids). It fills that list through `Map->CollectObstacles` and then hands it to `SetNeighbours`, which resizes the brain's `Neighbours` and copies each id in. That costs a temporary allocation plus a resize on every perception. Callers that walk the neighbours then resolve each id through `GetThing`, again and again within a frame. The allocation is simple to fix: the brain can empty `Neighbours` without freeing it and give out the list so the map fills it directly. The perceived list then keeps its capacity, and the growth constant and the copy are no longer needed.

Keeping lookups is the harder part. A cached `YLThing*` is only valid while the thing table is unchanged. Between frame steps, though, the table can be changed directly from outside, and I cannot count on those paths reporting anything. So I give the logic a stamp that is 0 outside `Compute`, and a cache keyed on 0 is never trusted. At the start of the step a guard object sets a fresh stamp, and its destructor clears it to 0 even if the step throws. Within the step, `ThingTableChanged` replaces the stamp, but only while it is non-zero. A per-logic counter would be simpler, but then two logics, or one logic that is reset, could hand out the same value, and a unit could match a stamp from a different table. So I draw stamps from one process-wide `std::atomic<uint32_t>`, since logics may step on separate threads, and skip 0 when it wraps. Stamps then never repeat within 2^32 changes.

A cache also goes stale when the perception itself changes. The brain therefore counts every change to its perceived ids: clear, add, refill and load. The unit keeps that count beside the stamp and rebuilds its lookups when either value differs. I call `ThingTableChanged` in `Init` and `Reset` where the thing table is replaced. Outside a step that does nothing, but it keeps those paths correct if they ever run inside one. Every place that adds a thing to the table or removes one during a step must also call it. Those places are in other parts of the logic and still need a look, because a single missed call would leave a dangling pointer in the cache.

For tests, I want to check that the stamp reads 0 outside `Compute` and never repeats. Removing a thing within a step must make a later lookup return null rather than a stale pointer. Re-perceiving must invalidate the cache even when the table is unchanged. The season soak with its logic state hash should still produce the same hashes, which shows the reuse does not change behaviour.